Several stage tests each repeat the same setup for a small game in a main window. They reset the dynamic variables, clear the file caches, point the default pack at a missing pack, write a boot script, set ini.Boot and create the CMainWindow through OnCreate. Teardown repeats too, including restoring the default pack name to "root.pfs". This copying is easy to get wrong and makes each fixture long. The tests should share a single fixture for "a game window", so each test only states what makes it different, such as forced software rendering or the window size.

Right now StageTest derives from test::WindowTest and does all the game setup by hand. It owns a TempDir and a ScopedCurrentDir into that directory, and it sets CPackFile::s_defaultPackName to game_.Game("none.pfs"). It writes main.iet, sets ini.Boot, then builds a CMainWindow with OnCreate(INT_MAX, INT_MAX, 160, 120, …, WS_POPUP, SW_SHOWNORMAL) and dispatches pending events. TearDown resets the window, releases the dynamic variables and then restores the default pack name. StageFitTest does almost the same thing word for word. The only differences are that it defers window creation to its own Open(width, height, sideCut) and sets width, height and SideCut first.

I am moving this shared setup into a shared fixture, GameWindowTest, which offers an Open(width, height) that returns whether creation failed, plus the Stage() accessor. Each test keeps only its own additions. StageTest sets ini.ForceSoftwareRender after the base SetUp and asserts that Open(160, 120) does not fail. StageFitTest's Open sets SideCut, then forwards to GameWindowTest::Open. Its name shadows the base's, so the call has to be qualified. Keeping window creation as a separate call, and not doing it in SetUp, matters. Settings like ForceSoftwareRender and the size variables must be in place before OnCreate reads them, and the base SetUp has to have already rebuilt the dynamic variables so those writes aren't wiped.

Once the fixture is shared, the includes for climits, cpackfile.h, temp_dir.h and window_test.h can go from this file, assuming nothing else here uses them. One thing still to check is the teardown order in the new fixture. The window has to be reset before the dynamic variables are released and the pack name is restored, as the removed TearDown did. The existing tests are the regression check: they should pass unchanged in behaviour, with frames still presented through the software renderer.